The spool writer test that checks errors thrown while writing reach the caller probably does not build with every compiler we support. Its write callback, a lambda, refers to a loop variable that is a structured binding, and capturing such a name is not allowed before C++20; some compilers reject it. The test should build cleanly under our language standard and still cover the same cases: both exception kinds, for a one-block job and a larger job, with nothing written after the failure.

In WhatTheWritingThrowsReachesTheCaller, the inner loop unpacks each case with a structured binding, size and failingWrite, over a braced list of std::pair values. The SpoolWriter is then handed a lambda that captures by reference and compares ++writes with failingWrite. Under C++17 a structured binding is not a variable that a lambda may capture, and this is most likely why the test fails to compile. The braced list of pairs also copies each element through a const auto binding, which adds nothing.

The fix I want keeps the test's shape. I declare a small local array of an unnamed struct with size and failingWrite fields, holding {1000, 1} and {20 * 1024 * 1024, 2}, and loop over it with const auto& c. The lambda then captures c, an ordinary reference that any standard allows, and reads c.failingWrite, while the pattern length and one failure message use c.size. I could instead copy the bindings into plain locals before the lambda, but a named table reads better. It also lets the comment about which path writes the job, Finish itself for one block and the thread for a larger job, sit next to the data it explains. I hoist the table out of the kind loop because it does not depend on kind.

With std::pair gone I can drop the utility include. Before I do, I need to check that nothing else in the file still uses pair or another name from that header. The assertions stay as they are: the message thrown matches names[kind], and writes equals the failing write, so nothing is written after the failure. The test is its own check. It has to compile, and it has to pass for all four combinations of kind and case.